Bubble text breaks down at extreme sizes. A single word too wide for the toolkit to measure whole is not laid out or drawn correctly. A bubble billions of pixels wide hands the renderer text positioned absurdly far from the canvas. Both should draw correctly, and the fast tiled renderer must still match the plain drawing pixel for pixel in these cases.

The render test compares fast tiles against the plain drawing for six cases: the default bubble, a coloured one at two scales, one with many parameters, a rectangle, and an overhanging "jfj Wj" text. None of them stresses the new text path. Layout now measures a piece at a time and splits an overlong line into pieces. Drawing probably goes through TextLineRuns, which drops any piece, or whole line, that does not come near the canvas. I want both behaviours checked end to end. Unit tests with a fake measure alone do not show that tiles and the full frame agree.

I add two cases. The first, longWord, copies overhang, sets kParamYPosition to 20.0 and uses the text "ab " followed by 600 'w' characters and " cd", so one word probably has to be drawn as several pieces. The second, huge, copies many and sets kParamEllipseWidth to 1e300, so the line lies far off-canvas and only its nearby part should be drawn. Both run at scale 1.0. The existing exact-match assertions then pin down that the dropped and split runs give the same pixels in every tile as in the plain drawing.